Deleting a ledger (kas umum) entry ignores whether its month is still open. Today the deletion planner offers, and the deletion carries out, the soft-delete of an entry, together with its linked children and note, even when that entry's month is closed for its budget. This also happens when another command or another program closes the month between planning and applying. A closed month should stay as it was. Its entries should change only by deleting months. Deletion should refuse any entry outside the open month of its own budget, and it should check this at the moment of writing.

Right now `LedgerDeletion::plan` reads the selected row through `readRow`. That only confirms the row exists and is not already soft-deleted, then fetches its code, uraian, parent id and note id. `apply` opens a plain `Savepoint`, marks the plan's `kasUmumIds` and the note, then releases it. Nothing asks whether those rows sit in an open month. Other ledger writes, such as the bank transfer save, now enforce that rule through `requireLedgerMonthOpen` under a `WriteTransaction`. Deletion has to follow the same rule.

For the plan step I extend `SelectedRow` with the row's `id_anggaran` and transaction date. I read the date as the first ten characters of `tanggal_transaksi` and parse it with `DUMAHelper::ParseIsoDate`. I then call `requireLedgerMonthOpen` for that budget and date before building the plan. A refusal there stops the user early, with the same wording the other writes use. The plan check alone is not enough, though. The month can close between plan and apply, because the plan is a value the caller holds for as long as it likes. So `apply` also has to check, and it must check under the file's write lock. That is why I replace the `Savepoint` with `WriteTransaction tx(m_db, "ledger_delete")`, take it before the check, and commit it at the end. With the lock held, nothing can close the month between the check and the update. A savepoint nested in some outer read would not give that guarantee.

In `apply` I check every id in `plan.kasUmumIds`, not just the selected one. Children or linked rows could in principle carry a different budget or date. A small helper reuses one prepared statement per id and resets it after each one. If an id has vanished, the helper skips it rather than throwing. The update that follows works on whatever rows exist, so a missing row is not a month question. An empty plan still returns 0 before any lock is taken. The new includes are `LedgerMonth.h`, `DUMAHelper.h` and `Refusal.h`. Callers that catch `TolipError` from these paths probably need a look, since the refusal may arrive as a different error type.

Tests should pin down four cases. First, `plan` on an entry in a closed month throws and marks nothing. Second, `plan` in an open month and then closing that month before `apply` makes `apply` throw, with every row and the note left unmarked. Third, a normal open-month deletion still returns the marked count and commits. Fourth, a plan whose child rows fall in a closed month is refused as a whole.